Equation subsumption still lets a blocked equation subsume other equations. A blocked equation is under its own ground-joinability test, and it must not subsume its own instances. Blocked directions should subsume nothing. Dead equations should stay excluded, and the instance term should still play no role.

In MO_GleichungSubsummiert, the loop over each leaf's term pairs skips a pair only when TP_LebtZumZeitpunkt at HK_AbsTime fails. So a direction whose Blockiert flag is set still matches its right side against t and reports subsumption. That lets a fact undergoing its own ground-joinability test delete its own instances. I want to replace the liveness check with mo_Benutzbar(p), which probably covers both liveness and the block flag, instead of adding a separate Blockiert test here. That keeps one definition of "usable" shared with the other matching paths. I still need to check that it does not also consult the instance term, because that must stay irrelevant. The header comment for MO_GleichungSubsummiert should say that blocked directions subsume nothing.

The block is per direction. If only e is blocked, its Gegenrichtung can still match f(a,b) against f(b,a), so the result stays 1. It drops to 0 only when both directions are blocked. The existing test asserted the opposite, so I am rewriting it. It should keep the case where the instance term is set and subsumption still gives 1, and the non-matching case that gives 0. It should then cover blocking one direction (still 1) and both directions (0). Finally, it clears the flags so the todesTag death check still gives 0 on its own.